A calculated field's sum over a set of row ids only works when its sum expression names columns of the statement, such as aliases like INTO_N. If the expression names the underlying table's own columns instead, such as MONEY_INTO_NUMBER, the sum fails. Both should work and give the same total.

Today sumStatement(expression, rowIds) wraps pageStatement(rowIds) in a subquery aliased ZB_SUM. So the expression can only see the statement's select list plus the rowid. When an alias hides a table column, or the statement leaves a column out, an expression naming that column can't be resolved. The other sumStatement overload, for a pageable statement, already takes table columns. So today the two overloads disagree about what an expression may name.

I'll pull the shared "SELECT columns FROM table WHERE rowid IN (...)" building into a private rowsStatement. pageStatement passes the select list plus the table's rowid. sumStatement passes the select list plus the table's star. I put the statement's columns first so that a name keeps its meaning from the statement, and the table's columns fill in the rest. A name that appears in both may be ambiguous to the engine, which probably needs a look. The test runs the NET sum both ways, once over the aliases and once over the raw table columns, and expects the same total.